Names of prefectures, sub-areas and genres are carried through the program as CP932 bytes, even though the database stores UTF-8 and the window works in UTF-8. Every name is converted on its way in and out of the database and converted back again at the window, so callers and tests keep translating. A character CP932 cannot hold is damaged along the way. Names should stay UTF-8 from the database to the window. Only the pieces of site addresses (shop, prefecture, sub-area and genre paths) should remain CP932, because that is what the site itself uses.

Today the database layer treats every text column as CP932 on the program's side. BindCp932 converts its argument to UTF-8 before binding. TextColumn converts whatever SQLite returns back to CP932 with Utf8ToCp932. PrefectureNameExists and SetPrefecturePath also convert the name prefix to UTF-8 before building the LIKE pattern. So a sub-area or genre name read through ReadSubAreaNames or ReadDishRows arrives as CP932, and the window then turns it back into UTF-8. That double trip is also where any character outside CP932 gets replaced.

The real split is between names and address pieces. Names are only ever shown or compared, so they belong in UTF-8, which is what SQLite already holds. ShopID, AreaID, GroupID and DishID are path fragments that go into the site's URLs. Those must stay CP932 bytes, since the rest of the crawl builds addresses from them. So I make TextColumn hand back the column's UTF-8 unchanged. A separate PathColumn does the CP932 conversion, and BindPath replaces BindCp932 and is used only for the path parameters. ReadFirstText becomes ReadFirstPath, because both of its callers, LookupPrefecturePath and LookupSubAreaPath, read AreaID or GroupID. ReadDishRows takes dishId through PathColumn and dishName through TextColumn. InsertSubArea and InsertDish bind the name with plain BindText and the ID with BindPath. The LIKE prefix in PrefectureNameExists and SetPrefecturePath takes the UTF-8 name directly.

I could keep TextColumn converting and add a raw variant for names. But that leaves the default pointing the wrong way, and every new name column would need someone to remember to opt out. Defaulting to no conversion, and converting only where an address piece crosses, keeps the CP932 handling at the one edge that needs it. For the conversions I use the Cp932 wrapper: Cp932::FromBytes with ToUtf8 on the way in, and ToCp932 with takeBytes on the way out. That keeps the direction visible and matches how the other files now convert. Renaming BindCp932 to BindPath makes it plain that the helper is for paths, not for text in general.

Edge cases matter. ReadFirstPath still returns an empty string when there is no row. A path read back through PathColumn only round-trips cleanly if it went in as CP932 bytes. That holds because BindPath is the only way paths are written. A name containing a character CP932 lacks is now stored and read back intact. It only becomes '?' where it is actually sent to the site, which the journal's new text encoding mirrors. NULL columns still come back empty.

Every caller that passes a name into InsertSubArea, InsertDish, SetPrefecturePath or PrefectureNameExists now has to pass UTF-8. The same goes for code that reads names from ReadSubAreaNames or ReadDishRows, which now receives UTF-8. Those call sites probably still need a look to drop their own conversions. The journal switches names and the keyword to UTF-8 through EncodeText and DecodeText. The status line's fixed pieces become UTF-8 constants, and the window's header now describes everything behind the controls as UTF-8.

The tests should pin down that ReadSubAreaNames returns the demo names exactly as written in UTF-8. They should check that ReadDishRows returns UTF-8 dish names alongside the ASCII paths, compared directly without conversion. They should also check that LookupPrefecturePath still yields the expected path. It would also help to check that a non-ASCII CP932 shop ID survives RecordShop followed by ShopRecorded.